When the register is exported row by row, each row carries only the register's own text fields. A permit's valid-until date and its state (valid or revoked) are left out, even though the import side can now read those columns. An export therefore loses which permits are revoked and when they expire, and a round trip through a file drops them. Each exported row should also carry the permit's valid-until date and state. A record with no permit number gets an empty state. A register that has no permits table yet should still export, with every permit valid and undated.

Today JoinedRows builds one query over the record table. It asks format() for every text field, quoted, joined by the separator, and orders by Id. A second prepared statement, values_, fetches the same columns for a single Id when a row's joined text cannot be trusted. Both splits() and values() take the column count from Schema::TextFields().size(). The exported row is exactly the register's text fields and nothing else, so the permit data kept in its own table never reaches the file.

To include it I have to read from the permits table alongside the record. I will alias the record table as k and left-join the permits table as v on the permit number column. A left join keeps records that have no permits row. Because two tables are now in play, every bare reference to Id becomes k.Id, both in the streaming SELECT and ORDER BY and in the WHERE of the prepared per-row lookup. The column list and the FROM clause must match between those two statements, so I build each in one small helper and call it from both places.

The state column should not just be the raw stored value. If the record's permit number is null or empty, the state is empty, because there is no permit to speak of. Otherwise it is the revoked state when the stored state says so, and the valid state in every other case. That covers a missing permits row, whose stored value is null. The valid-until column is the stored date as is, and format() turns a null into empty text.

Some registers predate the permits table, and the comment's case is a desk that may not create it. I check HasTable on the engine once in the constructor. When the table is absent, I leave out the join, put NULL in place of the date, and compare an empty literal in the CASE. That keeps the state expression identical in shape and yields the valid state for any record with a number. I prefer this to creating the table on export. Export should not change the database, and the comment says the desk may not be able to create it anyway.

The count used by splits() and values() now has to include the two extra columns. I will add a static Names() that lists the text field names followed by the valid-until and state names. This gives one source for the width of a row, and probably a header that the export writer can use, which still needs a look in the caller. If the permits table could hold more than one row per permit number, the join would repeat records. I expect the number is unique there, but that is worth confirming.

Tests should cover several cases. A register with a dated permit and a revoked one should export both columns correctly. A record with an empty permit number should export an empty state. A record whose number has no permits row should export valid with no date. A register without the permits table should still export, with valid states and empty dates. splits() should accept a row with exactly Names().size() - 1 separators, and the fallback through values() should return the same columns as the streamed text.